When a layer stage changes, the temperatures carried onto the new mesh come from re-parsing the whole element-file text kept in memory. That parse is wasted work on every stage change. The carry-over should keep exactly the values a read of the file would give, with no text parsing.

Today GravaElementosEtapa formats every element into buffer_ and hands the text to a background write. It then sets etapaDoBuffer_ = k. When TransportaTemperaturas(k) sees that stage, it runs TElementosEtapa::LeTexto over buffer_, through a memory line reader that copies TLeitorTexto. So each element's nine numbers are printed and then parsed again, only to get values I already hold as doubles. Using the raw doubles directly would be faster, but it would change results: the carry-over must match what a later Le of the file returns. Those are the values rounded to five decimals.

My plan is a static TElementosEtapa::ValorLido. It reproduces the writer's rounding exactly, scaling |v| by 1e5 and rounding half to even, using an fma error term to keep it exact. The result is then divided back by 1e5 with the written sign. For numbers whose |v|·1e5 is at or above the 9e14 limit, and for NaN and infinities, it returns false. In that case I keep nothing in memory (etapaEmMemoria_ stays 0), and the carry-over waits for the write and reads the file. Otherwise Define fills a kept TElementosEtapa, emMemoria_.

The header needs the include. LeTexto, LeLinhas and the memory reader go away, and every reset of etapaDoBuffer_ switches to the new field. A test should check that ValorLido agrees bit for bit with writing through AppendLinha and reading back with Le. It should cover ties, negative zero, and values near the limit.